On the General settings page, a user can choose an "other" archive folder that does not exist, and the page accepts it without a word. The mistake only comes out later, as empty date lists and reports full of missing data. When a user picks a missing folder, the page should refuse it and say so. A path that was already set should still be accepted, so the user can change other settings.

Today CGeneralParams::DoDataExchange exchanges the CD-ROM path, the other path, the source radio and the classic checkbox, and the only check is on length (DDV_MaxChars). Nothing looks at whether the other folder exists. When m_nSource is not 0 and the validating pass has not already failed, I want to test the folder with FolderExists. On failure I focus IDC_OTHER_PATH, show a message naming the folder, and call Fail. I can't reject every missing folder, though. If an existing setting points at a folder that has since gone, the user would be stuck on the page and unable to change anything else. So I record the source and other path in OnInitDialog, keep them in private members, and only check when one of them differs from what the page showed. The CD-ROM source (0) is never checked, because with no disc in the drive its folder is legitimately missing.

The exchange message helper now takes the CDataExchange, so the box is owned by the page. Tests should feed real, existing folders in the "other" cases. They should also check that an unchanged missing path still gets through on OK.